Reading the stored stability band and window from config.xml is spelled out separately in the main window, in the remote band and window queries, and after a remote limit change. Each copy must pair the right key with the right parser and default. A single shared way to read both values is wanted so these places cannot drift apart.

Today MainWindow::applyStabilityLimits, RemoteCommands::execute (for StabilityLimitQuery and StabilityWindowQuery) and RemoteCommands::stabilityLimit each read appSettings.value with stableBandKey or stableWindowKey and an empty default. They then pass the text through stableBandFromText or stableWindowFromText. Mixing up a key or a parser in any one copy would go unnoticed. I'll put a small StabilityLimits struct (band, windowSeconds) in the stability limits header. Next to it goes storedStabilityLimits(const Settings &), which returns both values, each falling back to the default when the stored one is unusable. A forward declaration of Settings keeps the header light, and the source file includes settings/settings.h. Returning both values together, not one helper per key, fits the setStabilityLimits callers, which need both. The single-value queries just take one field.

stabilityLimit also parses the incoming text twice, once to validate and once to store. I'll parse once into an optional string and report -222 when it is empty. Tests should pin defaults for missing or garbage stored values, and check that stored values round-trip unchanged.